The action catalogue now has three more reviewer actions: approve-and-go-on, request changes with a note, and resolve a request. The case page's form handler cannot serve them. It never reads a note or the item the note is about. It never reads which request is being resolved. After an approval it always returns to the same case. Reviewers working through a queue want three things from the page: leave a note for the agent, mark a request resolved, and approve and land on the next case waiting for review. When no case is left, the page should stay and say so.

Today `ReviewRoutes::change` builds the `ActionRequest` from only a few form fields: the item, the caption and, for `shownMedia` actions, the shown digests. It then opens the store, runs the action, and redirects back to the same case page with `?done=` and the item anchor. That was enough while every action stayed on one case and took no free text. The new `ActionInput` kinds, `note` and `changeRequest`, and the `opensNextWaiting` flag on `ReviewAction` have nothing on the web side to fill them in.

For a note, a missing field becomes an empty string, and the store's `requestChanges` decides what to make of it. The item is optional. An empty or absent value means the whole case. A value that is not a valid id becomes a nil `Uuid`, not "no item", so the store treats it as an item that does not belong to the case. It is never quietly turned into a note on the whole case. For `changeRequest` the hidden `request` field is required, and a missing or unparsable id returns `incompleteForm()`, as a missing `shown` field does.

The next case has to come from the listing as it stands before the change. Approving moves the changed case to the top of the listing, so reading it afterwards would put the wrong case next. I take `store.listing()` before running the action and pass it with the current id to `nextCaseWaitingForReview`. That helper's behaviour still needs checking: it must skip the current case and pick only cases waiting for review. When there is a next case, I redirect to it with the action's own done word and drop the anchor, which belongs to the old case. When there is none, I redirect to the same case with `done=approved&next=none`. `noticeOf` then adds "No other case waits for review.", but only when the notice is not a refusal.

Tests should pin down four things. Approve-next lands on the case that came next in the order before the change, with its notice. With no other waiting case, the page stays and shows the added sentence. A note naming a malformed item is refused and not stored against the whole case. Resolving without a request id gives the incomplete-form response.